Under LeakSanitizer, the tool, not just the fuzzer, fails on leaks inside libgettextpo 0.21 itself. The library drops a message's context after writing, and leaves a half-done read after a fatal error. Our own leaks should still be caught, and errors should stay on a single stderr line.

Today the only `__lsan_default_suppressions` hook lives next to `LLVMFuzzerTestOneInput`, and it returns "leak:libgettextpo". So the suppression covers only the fuzzer binary. The tool's own binary, built with sanitizers, gets no such hook, so LeakSanitizer reports the library's leftovers there. Those are the lexer's copy of the file name, grammar strings, each written message's context, and whatever a fatal error leaves when the handler jumps back. None of them grow with anything but the number of catalogues handled. I am moving the hook into this file, which the fuzzer probably links as well, so both binaries get one definition. The fuzzer's copy has to go, or the symbol would be defined twice.

Matching on the library name keeps our own allocations checked. Patching around each libgettextpo call would be brittle. LeakSanitizer normally prints a table of used suppressions to stderr, which would break a one-line error message. So `__lsan_default_options` also returns "print_suppressions=0".

A test should read and write a catalogue under LeakSanitizer, including one that hits a fatal error. It should check for a clean exit and a single-line stderr message.